The main window's map list is always sorted in pinyin order by the program's own Chinese collation, whatever the player's system is set to. A player on an English or other system gets a Chinese ordering they don't expect. The list should follow the system's own alphabetical order, which still gives pinyin on a Chinese system.

Right now sortByPinyin copies every name into UTF-8 and stable-sorts the names with Collation::compare from the store's collation. That is the database's collation, chosen so the list reads the same on every system. So the order is pinyin even where the user's locale expects something else. I'll replace it with sortInSystemOrder. It builds a QCollator from QLocale::system().collation() and stable-sorts the QStrings directly. Names the collator treats as equal keep the folder's order, and with fewer than two names no collator is opened at all. The lazy ordering in MapListModel::names() stays the same; only the function it calls changes. I'll also reword the header comments that promise pinyin.

The result now depends on the platform. ICU on Linux puts Han before Latin under zh_CN. Windows' own sorting puts Latin first. The tests have to run as if on a Chinese system, with per-OS expectations wherever Latin and Han names are mixed. The pure-Han pinyin case should be pinned down separately. The test named firstKeyChoosesInPinyinOrder becomes one about the list's order.